When a bill, payment, credit card or subscription action fails to save, or stops partway through, its half-made edits can stay pending in the shared data context. The next unrelated action that saves may then write them as well, or they may show up as stray objects. Every user action in the bills and commitments screens should be all-or-nothing: it is either saved completely or leaves the context exactly as it was. This keeps failed actions from leaking into later saves and stops the data from ending up in an inconsistent state.

Right now each mutating method in BillsViewModel does its edits straight on `context_`. That covers creating a Bill, deleting one, creating an Expense payment in markAsPaid, and deleting the month's payments in unmarkAsPaid. Each method then calls `commitAction(*context_)` once at the end and returns its result. Nothing marks where the action begins. So if the commit returns false, or something throws between the first edit and the commit, the edits probably stay pending in the context. CommitmentsViewModel has the same shape for credit cards and subscriptions, and addSubscription is the riskiest case because it creates both a Subscription and an Expense.

I want the action's scope tied to a stack object, an `ActionGuard` built on `*context_`. It opens right before the first mutation, and its `commit()` takes over the return value that `commitAction` used to provide. If the guard is destroyed without a successful commit, it should roll back whatever the action changed. Wrapping each body in try/catch, or adding an explicit rollback call after a failed commit, would cover less: every early return and every exception path would have to remember it, while a destructor covers them all.

Where the guard opens matters. In addBill and the subscription add, it goes after the `std::isfinite` check, so a rejected amount never opens an action. In markAsPaid it goes after the credit-card lookup loop, which only reads. In unmarkAsPaid it opens before the fetch loop, so all the deletes belong to one action. The `fetchBills()`, `fetchCreditCards()` and `paymentsChanged` calls stay after the commit, unchanged. I still need to check whether `commitAction` has callers elsewhere. Tests should pin down three things: a failed commit leaves no pending inserts or deletes, a second save afterwards writes nothing from the failed action, and a successful action persists exactly as it did before.